Every write first backs up the working file by copying all of its bytes. On a nearly full disk that copy is what fails, so an edit that would otherwise fit stops with "Sao lưu thất bại" or never gets past the backup. On large files the copy also takes real time. The backup should cost no extra disk space and finish quickly whatever the file's size, and only fall back to a real copy where the file system offers nothing better. A stray link left at the backup's name should not make a write fail.

Today `Update` builds the backup with `platform::copy_file_over(working_, backup_, OnPartialCopy::Remove)`. That is a full byte copy into the `.korvel.bak` name. It needs as much free space as the file itself, and it fails outright when that name is a planted symlink (the case test expects ELOOP). The full-disk test spells out the cost. With room for one copy plus a couple of pages, the backup eats the whole copy's worth, so the rewrite falls back to the L3 sidecar. In copy mode, with room only for the edited copy, the backup of that copy fails with ENOSPC.

Nothing writes into the working file in place. Rewrites, remuxes and restores all build a new file and rename it over the old one. So a hard link to the working file is already a faithful backup: the old inode keeps the old bytes once the new file takes the name. I'll add `platform::link_file` plus a `Link` step in `FileStep`, so the fault hook can reach it. The new `make_backup` links the working file to a temp name from `temp_path_for(working_, "korvel-write")` and then calls `rename_over` onto the backup name. That replaces any older backup atomically, and after it I sync the folder. I considered linking straight to `backup_`, but `link` refuses an existing target, and removing the target first would open a window with no backup. Going through a temp name and a rename avoids both problems. A rename also replaces a symlink at the backup name rather than following it, so the planted link goes away and its target is untouched.

If linking fails, for example on a file system without hard links, or if the rename fails (after which I remove the temp name), I fall back to the existing copy path with its partial-copy removal. Errors from that copy still surface as "Sao lưu thất bại".

The hard-link approach only holds if the in-place-write assumption is true everywhere, including in tests. The scripted writer currently writes "rewritten" straight into `edit.path`, which would now change the backup too. It has to write to a side name and rename it over. Tests that inject faults into the copy path need linking to fail, or they stop exercising the copy. So `InjectedFault` should answer EPERM for `Link` unless `Link` is itself the step under test. The tmpfs test that expects a backup ENOSPC needs the same no-links fault around its call.

In this file, the symlink-at-`.korvel.bak` case becomes Ok. It should assert that the name no longer exists afterwards, that `precious` is intact, and that the file now carries the new title. For the title I'll pull in `commands/read.hpp` and use `read_one_file`. The full-disk table needs a count of whole copies as well as spare pages, because the backup now takes no room and only the rewritten file does.

The full-disk cases then shift. "moov last" and "moov first" have zero copies and two spare pages, and still land in L3 with the backup present. With nothing free, the write now fails writing the sidecar record, not at the backup. In copy mode with room for one copy, the backup of the edited copy succeeds and the sidecar fails, leaving the `.bak` and `.json.tmp` beside `clip-edited.mp4`. A new overwrite case with one copy and two pages should go through: status Ok, null `backup_path`, only `clip.mp4` and `filler` left, and the new title readable. For the failing cases the check should be that the backup beside the working file, whether it is the original or the copy, holds the original bytes, and that the working file is unchanged.